When a measurement holds only the digitizer's charges (qlong and qshort) and no waveforms, the plots and tables still label amplitudes in volts or keVee. They should say the values are ADC charge units. For charges, the PSD axis should read (long − short) / long. Otherwise the figures and CSV files for such runs misdescribe their data.

Today every figure builds its amplitude axis title with format_name as "amplitude (%s)" filled with the unit name, falling back to "V" in the bands and methods figures. The PSD figure passes d.unit_name straight in. The unit side only knows volts and keVee: amplitude_unit_name returns "keVee" or "V", and the tables and CSV headers branch on unit.kev the same way. A charge-only measurement has nowhere to say what its numbers are.

I'll declare a shared CHARGE_UNIT_NAME and CHARGE_PSD_TITLE in this header. I'll also add one amplitude_axis_title helper so all three figures agree. Comparing the unit name with the constant is how the plots recognise charges, since their data carries only a name. For charges the helper gives "charge (ADC units)"; a null name still gives volts. The unit code gains a third kev value, and helpers for the band column and the CSV edge names. A test should check all three titles, the null case, and the new CSV columns.